Two spots in the edit-box tests are hard to read. In the read-only multi-line case, one very long expectation decodes the GBK text, turns CRLF into LF and compares it with what keyboard copy produced, all in a single statement. In the long-line wrapping test, three cases are packed onto one line. I want both tidied so the intent is clear at a glance, with behaviour unchanged.

In ReadOnlyMultiLineRefusesTypingButCopiesByKeyboard, the expectation after Ctrl+A converts the GBK text through platform::GbkToQString, replaces "\r\n" with "\n", and compares the std::string against CopiedByKeyboard(), all inside one EXPECT_EQ. What it really checks is that the copy has one line break per line, not CRLF. So I pull the converted QString out into a named local, one_break_per_line, and compare its toStdString() instead. The conversion stays exactly the same, so the assertion's meaning does not change. The name carries the intent better than a comment would, and a failure message now points at a readable expression.

In LongLinesWrapAtTheBoxWidth, the cases array holds the megabyte line written, the megabyte line pasted, and 500 'y' characters followed by NumberedLines(10000). All three sit on one line. I put each case on its own line so the text-and-pasted pairs are easy to scan and a future case is a one-line addition. Nothing here needs a new test. Both tests should still pass as before, since only layout and a local name change.